Each browser runtime test fixture repeats the same setup and teardown code: start the demo portal, create a temp profile directory, initialize the runtime, and later shut it all down. The copies have already drifted apart. The setup should live in one place so every test program starts and stops the runtime the same way.

Today BrowserRuntimeTest and ProcessMessagesTest each build a DemoPortal, call StartPortal, make a temp dir with MakeTempDir, and call cef_initialize with TestSettings. Teardown calls cef_shutdown, deletes the portal and runs rm -rf on the dir. The copies differ: one passes a CefMainArgs and also asserts that cef_execute_process returns -1 before it initializes, while the other passes {}. I'll add a small Suite struct to the shared test support header, next to TestSettings. Start returns true only if the portal starts, the dir is non-empty and cef_initialize succeeds. Stop shuts down, deletes the portal and removes the dir. Each fixture keeps a static inline Suite and copies its portal into portal_, so existing tests that use portal_ don't change.

Returning a bool from Start instead of asserting inside it lets the caller wrap it in ASSERT_TRUE. Moving the cef_execute_process check out of setup means the contract should be tested directly instead. A new test should check that cef_execute_process returns -1. It should also check that a second cef_initialize fails, since the runtime starts once per process, that the test thread is not the UI thread, and that a task posted to TID_UI runs on that thread.